The substitution code searches for a rule's pattern with its own helper instead of the standard string search, and "~" counting has a separate shortcut for one-character patterns. Both are extra code paths that produce the same results as plain searching while being harder to read and test, and the helper repeats work when text partly matches the pattern. I want every search in the prefix, "~" and word rules to go through the ordinary string search, with one way of counting, and with exactly the same rewriting, counts and length bounds as today.

Today every search for a rule's `from` text goes through `FindFrom`. It compares the pattern against the text at the requested position first, returns that position if the pattern sits there, and otherwise calls `s.find(pattern, pos + 1)`. The comment says this pays off when occurrences follow one another, as when a rule doubles a run of its letter. `CountEvery` also skips the loop entirely for a one-character pattern and uses `std::count`.

Neither trick changes any result. `s.find` already starts by looking at the position it is given, so the early compare at best saves a call. On a partial match it is wasted work, because the same characters are compared again inside `find`. The `std::count` branch gives the same number the loop would, since one-character occurrences cannot overlap and the loop advances by `from.size()`. What I have is two extra paths that must be kept in step with the general one, and I want them gone.

So I delete `FindFrom` and the one-character branch and call `s.find(from)` or `s.find(from, pos)` wherever the helper was called: in `CountEvery`, in `ApplyEvery`'s rebuild loop, in `LengthenedWords`, and in `ApplyWords` for both the first search and the loop. Each call keeps its starting position as it is now: `found + from.size()` when counting, `done` when rebuilding, and `found` in the two word loops, whose bodies presumably move `found` on before the next search. I am not adding a faster search of my own. The standard library's search is the baseline, and the helper's whole reason was a case that `find` already handles well.

I need to check that the edge cases behave the same. When `pos` is past the end of the text, `FindFrom` returns npos. `find` also returns npos, for a non-empty pattern and for an empty one. When fewer than `pattern.size()` bytes remain, both return npos. For an empty pattern with `pos` at or before the end, `FindFrom` returns `pos` and `find` does too. Whether rules can have an empty `from` at all still needs a look in the parsing code. If they can, the counting loop in `CountEvery` would not advance either before or after this change, so nothing gets worse. `ApplyPrefix` does not appear to use the helper, so it should need no change.

No other file should have to change for this, since `FindFrom` was a file-local helper. It is still worth searching the project for any other caller or test that names it. The comment on `CountEvery` ("each searched right after the one before") stays accurate.

Tests should pin down that results are unchanged where the removed paths mattered. Runs of the pattern side by side, such as "aa" in "aaaaa", should give the same count and rewrite for "~", and the same word checks in `ApplyWords` and `LengthenedWords`, including an occurrence right after a replacement. One-character patterns should count the same through the loop as `std::count` did. The cases with no match, a match only at the end of the text, and text shorter than the pattern should each return the same step and output length. The maxBytes bound should trip at the same point.